The helper that turns a separator character into quoted pattern text is copied privately into two source files. If the quoting rule for a quote character changes in one copy, the other drifts. Both files should share one exported definition.

Two anonymous-namespace functions named Quoted do the same job in two places. One lives in the file that has FormatTickDateTime and BuildDateFormat. The other sits in the tick code used by ClockPattern, DayPattern and MonthPattern. Each wraps a character in double quotes and doubles it when the character is itself a quote, which matches how FormatTickDateTime reads a doubled quote inside quoted text. I could leave one copy and include it somehow, but a private helper can't be reached from another translation unit. So I'm moving it next to FormatTickDateTime as a public function, QuotedPatternText. It sits beside the parser whose rule it mirrors, and both callers use it.

The header needs a declaration with a short comment giving the examples "-" and """", and the tick code's copy has to go, with its three call sites switched over. While I'm in the header, the FormatTickDateTime comment should list its tokens more plainly. A test should check that QuotedPatternText('-') gives "-" and that '"' gives """". It should also round-trip a BuildDateFormat result using a quote separator through FormatTickDateTime and get a single quote between the date parts.